At the end of pre-fit, the lcell legality check never runs. The prefit step only reports that the lcell legality op is unavailable. It should run the real prefit check of the netlist's lcells, so illegal logic cells are caught before fitting continues.

Right now, in FTK_EXPERT::fitter_preparation, the prefit step that posts the debug message "Starting FTK_CHECK_LCELL_LEGALITY_OP::check_netlist_lcells_prefit at end of pre-fitter" then only returns ftk_logic_op_unavailable("FTK_CHECK_LCELL_LEGALITY_OP"). The log says the check starts, but no lcell validation happens, and the step's result comes from the placeholder, not from a real check. The op class now exists under the logic directory. I can include its header, build an FTK_CHECK_LCELL_LEGALITY_OP from m_env inside the lambda, and return check_netlist_lcells_prefit() directly, so the step's boolean is the check's outcome.

I leave the neighbouring MAC Merge step as a placeholder, since that op is a separate piece of work. The guard conditions around this step are unchanged, so it still runs only where it did before. The constructor signature and the return type still need a look. A test should pin down two things: a netlist with an illegal lcell makes fitter_preparation fail at this step, and a clean netlist passes.